The full measurement and the trash measurement each have their own hand-written join-or-replace loop and completion step. The two are nearly identical, and they have already drifted: trash can force a fresh run while full cannot. Behaviour should stay as it is, with one shared definition of how a caller joins, waits out or replaces the running measurement.

Today measureAll loops while m_measureItem is set. It awaits that item's end and returns unless the item was cancelled before it came, in which case it starts its own run. measureTrash does the same over m_trashItem, but it also waits out the running item and starts over when force is true. runFullMeasurement and runTrashMeasurement differ only in which steps coroutine they await, which member they clear, and which of setIsMeasuring or setIsMeasuringTrash they call.

I will fold both paths into one routine that takes a kind and a fresh flag. The kind is resolved to the right shared_ptr by reference and to the right setter, so the member fields and signals stay as they are. The full path passes false for fresh, so measureAll keeps its current behaviour. The header drops the two run functions and declares the shared ones.

A generic template over member pointers is another option, but with only two kinds a small enum switch reads more plainly. Edge cases to keep: the QPointer check after each await, and clearing the slot only if it still holds this item.

Tests should pin these down:
- Concurrent measureAll calls share a single run.
- A call made while a cancelled run is active waits it out and then runs again.
- measureTrash(true) always ends with a run that started after it was called.
- isMeasuring and isMeasuringTrash toggle independently.